Some rows show symbols as characters drawn in whatever font happens to be installed, so they can render inconsistently. The device chooser's row symbols (the sensor and the checkmark) should appear as pictures. The info window header should show the program's own icon. Views need a shared, simple way to put an icon on a label as a sized picture.

Right now `symbol(iconName, fallback, color, size, parent)` creates a QLabel up front. If the theme has the named icon, it sets a size×size pixmap and returns. Otherwise it puts the fallback character on the label, with a pixel-size font and the given colour. No entry point takes a QIcon the caller already holds, so callers with such an icon have to build their own QLabel and pixmap. InfoView's header is one example, and probably the chooser rows too. I'll add an overload, `symbol(const QIcon&, int size, QWidget*)`, that builds a label carrying a size×size pixmap. The themed branch of the existing function will delegate to it, so there is one place that turns an icon into a pictured label. The label is now created only on the fallback path.

The header file needs QIcon included and the new declaration. Callers that now pass an icon will need updating, and the chooser rows still need a look. Tests should pin down two things. Each chooser row holds exactly two labels with pixmaps, and its only text labels are the name and the id with its suffix. The info header holds one picture, equal to the application icon at 96.